When an approver decides a request, nothing else happens to it. A new fixed deposit stays unbooked, and the amount it held stays frozen on the account. Deciding a request should release the hold and book an approved deposit. If the booking is no longer allowed, the request should end visibly failed, with the reason recorded.

Today the decision loop in Decide sets the state to "CAN" or "FIN" and the result to "", "S" or "R". It updates REQUEST, writes the APPROVE, REFUSE or CANCEL history step, and replies. Nothing else in the ledger changes. A deposit's principal, which was added to FROZEN when the instruction was accepted, is never given back, and an approved deposit never becomes a booked deposit. I plan to call a settle step for every decided request, passing an outcome of cancelled, approved or refused. It returns a Verdict, and an empty code means the booking succeeded. The settling is done before the row update so that the result can reflect it.

If the verdict carries a code, the request still finishes "FIN" but with result "F". A cancellation keeps its empty result. After the usual decision step I add a FAIL history step, with no operator and the verdict text. The reply echoes the same RTNFLG and keeps ERRCOD SUC0000, because the decision itself worked. Tests should check three things. An approved deposit gets booked and its hold is released. A refused or cancelled deposit only releases its hold. A booking the ledger no longer allows gives "F" plus a FAIL step.